The status window's controls keep their state in the host-side lifecycle object. Whether the window exists is tracked there, and so is the paused flag. The close box and the PAUSE button have to read and write those values where the rest of the plugin now keeps them. Otherwise a pause, or the window's open/closed state, is not seen consistently by the receive cycle, plugin start/stop and the tests.

Right now the close-box handler hides the widget only when `lifecycle.gMenuItem == 1`. The PAUSE handler sets `lifecycle.PluginPaused` and then shows the paused notice. Both pull in `host/guard.h`, `host/host_state.h` and `host/settings_file.h`.

Plugin-wide state is being split out of host state. The paused flag and the flight/frame time datarefs move to `pluginState` in `base/plugin_state.h`. Settings get their own header, and the guard moves to base. `gMenuItem` joins `WindowState`, so `XPluginStop` resets it just by assigning `WindowState{}`. This file should therefore read `window.gMenuItem` and write `pluginState.PluginPaused`, with its includes switched to the base headers. I'm keeping the handlers' logic otherwise as it is: each still runs under `Guarded` with its label, the close box still answers only `xpMessage_CloseButtonPushed`, and PAUSE still only sets the flag and shows the notice.

The window test should check that pressing PAUSE sets `pluginState.PluginPaused`. A second press should not resume, and Reconnect should clear the flag and blank the text lines. I'm also adding a test that the declared widget message and property numbers match the published SDK values.